When many peds are given walk orders in the same moment, each one runs its path search right away and the frame hitches. The wanted outcome is to spread that search work over several ticks. The first search of a tick should always run, so every order still gets served.

Right now WalkAction::doStart calls initMovementToDestination for every ordered ped at once. Each call drives the shared FloodSearch, so a crowd order does a lot of flood expansion inside one tick. FloodSearch only reports expanded() for its last search. A tally of work that spans searches is easier to take a difference of, so I'll give it a running total work() and let Mission keep a per-tick counter. handleTick zeroes the counter. A small cap checked before each search lets the first search of a tick run however large it is, because the counter starts at zero. Later searches wait once the total reaches kSearchWorkPerTick.

A ped that is told to wait gets stopped and marked running, not finished. doExecute then retries doStart and skips moving until its search actually runs. If the retry fails, the action finishes. I'm keeping the cap on expanded cells instead of on the number of searches, because search cost varies too much for a count to help. A test should order many peds in one tick and check three things: the first search runs, the later ones defer, and every ped eventually gets a path over the following ticks.